A semaphore bracket that starts closed, because it is told not to open or has no callback, should cost nothing and do nothing. Today it still copies the callback, asks for the exception count, and runs the close logic on destruction. This matters on paths where hooks are usually off.

Right now `TSemaphoreBracket` takes the callback by value and moves it into `take_` before `open_` is even known. It also records `std::uncaught_exceptions()` into `raisingWhenMade_` every time. The destructor always compares the exception count and calls `Close()` or `CloseKeepingTheError()`, even when the bracket never opened. So a closed bracket still pays for a `std::function` copy, possibly a heap allocation, plus the exception-count queries. It also relies on the close routines to notice that nothing was taken.

I'll take the callback by const reference and work out `open_` first. Only when it is open will I copy into `take_` and capture `raisingWhenMade_`, and the destructor will return at once when `!open_`. The cost is that an open bracket built from a temporary now copies instead of moving. I accept that because the closed case is the common one. The declaration in the header has to change to the const-reference signature too.

Tests should check three things. A bracket made with `open == false`, or with an empty function, never calls the callback, not even on destruction. An open bracket calls `take(true)` and then closes when it goes out of scope. Destruction during stack unwinding still takes the keep-the-error path.